The engine's main-thread control interface is still shaped like a COM interface. It carries QueryInterface, AddRef and Release, and it reports outcomes as HRESULT codes such as S_OK, S_FALSE and E_POINTER. Callers and test doubles therefore juggle COM plumbing and tri-state codes for calls that either succeed, fail, or cannot fail at all. Combo-box handlers accept null pointers they never get.

We want a plain C++ control interface. It should have no reference counting and should use honest return types: bool, void or a meaningful result. The test recorder that wraps the engine should follow the same shape.

Right now `RecordingEngine` in the panel tests derives from `ITamborak`. It forwards `QueryInterface`, `AddRef` and `Release` to the wrapped engine, and it mirrors every HRESULT-returning method. The recorder only exists to note which operation was called and then delegate. Still, it has to carry COM identity methods that have nothing to do with what the panel does. It also spells out HRESULT for `addView`, `updatePlayPositions`, `Random`, `ResetPars`, `dragLoop`, `togglePlayback` and the four instrument-combo methods.

The root cause is that `ITamborak` mixes two roles: a COM-style interface and the engine's main-thread API. Looking at the engine side, the HRESULTs carry little information. `ResetPars` always returns S_OK. `togglePlayback` and `updatePlayPositions` only ever distinguish S_OK from S_FALSE. The combo methods return E_POINTER only to guard a null argument. I'm replacing `ITamborak` with a plain `ControlApi` base that `Tamborak` implements alongside its real COM interfaces. The return types change to match what each method means: bool for success-or-skip, void for the cannot-fail calls, and references for the combo boxes so null is impossible. `Random` becomes `compose` and returns a `ComposeResult`. `dragLoop` returns `platform::DragResult`. I could keep `ITamborak` and just add a wrapper, but then the refcount methods and HRESULTs would stay in every implementer, which is exactly what I want gone.

In the recorder, each override changes signature to match `ControlApi`, and the three COM methods are simply dropped. The wrapped reference becomes `ControlApi&`. Void methods like `ResetPars` and the two fill-combo methods stop returning anything. The combo overrides take `ComboBox&` and `FlatComboBox&` and forward the reference. I'll keep the recorded name for `compose` as "Random", so existing tests that count that call keep matching. That's a small inconsistency, but it keeps this change mechanical. I'll probably revisit it later.

Ownership is the one real subtlety. `face_` in `PanelTest` is a `ComRef<ITamborak>`. With `ControlApi` no longer reference counted, the test has to hold the engine through a COM interface it still implements, so `face_` becomes `ComRef<IMfxEventFilter>`. The engine tests that hold `makeEngine()` results need the same switch. I still need to check that `makeEngine` and `engineOf` accept that type, and that nothing else downcasts through `ITamborak`.

Elsewhere, the `Tamborak` header and the engine implementation file change to the new signatures. `selectTitleOf` takes a reference and returns bool. `togglePlayback` collapses into one boolean expression over `transportReachable` and `postHostCommand`. Any UI code that calls these methods and compares against S_OK, or passes combo pointers, will need updating. That is probably the panels and views, and they still need a look. The `#include` of the old header moves to `engine/ControlApi.h`.

For tests, the recorder should still count each forwarded call once and pass return values through unchanged. The existing ResetPars test should call it as a void and then check that the parameters reset as before. I'd also pin `togglePlayback` returning false when the transport is unreachable, and `updatePlayPositions` returning false when the host time is -1. Finally, I'd check that `onInstrumentCombo` returns false when nothing is selected and true after it picks a title.